AREA RESTART from the pause menu goes back to the AREA's first stage with the AREA's starting score, time, HP, weapon, ammunition and levels. What happens on that stage afterwards also needs to honour that starting point. A save made on it, and a later RESTART of it, should give back the AREA's start. They should not give back the start of the stage the player left. Otherwise a player who restarts an AREA and then saves, or restarts the stage, quietly gets the old stage's score and equipment back. That breaks the meaning of AREA RESTART.

The stage reset keeps two snapshots. One is the AREA's, taken at each AREA's first stage: score, total time, HP, weapon, ammunition and levels. The other is the stage's, used by RESTART. AREA RESTART loads the AREA snapshot to start the AREA's first stage. The behaviour I want pinned down is that the AREA snapshot then becomes the stage snapshot as well. I'm documenting that on ResetPlayerForStage in the header: "the AREA's by AREA RESTART (which then becomes the stage's as well)". If the stage snapshot kept the values of the stage the player left, a later RESTART would hand them back. A save written from it probably would too.

The save slot matters as much as RESTART. It records the stage number, score, total time, HP, weapon in hand, ammunition and levels, plus AREA score and AREA time. After AREA RESTART those AREA counters should read zero, because the AREA is starting over. The save should carry stage 37 with the AREA's values. I'd rather assert on the slot's fields directly than trust a load round-trip, so the test reads them back with ReadSaveSlotFields.

For the scenario I start a new game at stage 40, with maps for 40 and 37 written. Stage 37 must be where the AREA restart lands, and the third assertion checks exactly that. Stage 40 begins with the new game's values. To make the two snapshots differ, I overwrite the AREA snapshot globals at frame 5 with distinctive numbers: score 5555, time 7777, HP 120, rifle in hand with 300 rounds at level 2. I also bump Score, then open the pause menu. With the cursor stepped down twice to index 2, Return picks AREA RESTART.

On stage 37 at frame 5 I write slot 1 and read its fields back. Then I change Score, PlayerHp and WeaponAmmo[1] so that RESTART has something to undo. I pause again and choose index 1, RESTART, and close once a third stage start is recorded. The assertions cover a few things. The second start is stage 37 with score 5555. The save fields hold 37, 5555, 7777, 120, weapon 1, 300 rounds, level 2, and zero AREA score and time. The third start is 37 with score 5555 and HP 120, and the globals afterwards show the rifle in hand with 300 rounds at level 2.

One edge case is how the test steps the pause cursor. It waits on Paused == 1 before each Down tap and on PauseCursor's value before each menu tap, so the cursor's movement timing doesn't matter. Likewise, step counters guard the frame-5 branches so they fire once per stage start. The run gets 4000 frames, and I expect Run to return 0 after the close request. Save directories are created up front, since WriteSaveSlot writes under Option/sav. If this scenario fails, the fix probably lies in the AREA RESTART branch of the stage reset, which would need to copy the AREA snapshot into the stage snapshot. I still need to look at that code before touching it.